The filter files are parsed in two separate places. The sequencer reads a filter file to set decimation, filter control, drop points, group delay, sweep width and overhead. The data export tool reads the same file again, with its own code, to find the sweep width. The two readers can drift apart, and the sequencer side also repeats literal defaults and word offsets that exist elsewhere. I want one shared reading of a filter file that both programs use. The register words and acquisition values that come out must stay exactly as they are today, including for missing keys and CRLF files.

Today `read_filter` opens the named filter file, or "1MHz" if that fails, and walks the key/value pairs itself. For each value it cuts the text at the first carriage return, since files written on the instrument PC end their lines with CRLF. It matches keys without regard to case. Integer keys go through a local `int_value`, which clamps a `strtol` result to the int range, and the floating keys go through `strtod`. CIC is divided as 2·cic/5 on `HARDWARE_SLOW_CLOCK` hardware, and the decimation words get the low 32 bits of cic − 1, computed in 64 bits so no file value overflows. DropPoints is stored in `seq_acq` and written as drop_points − 1. GroupDelay, SW and Overhead only set `seq_acq` fields. The export tool does its own parse through `sweep_width_from_filter` and `leading_decimal`. That is the real problem: two pieces of code each decide what "SW" means in the same file.

I will move the parsing into the filter-file module. A single `filter_file_read` will fill a `FilterValues` struct with one `has_` flag per key. `read_filter` then only applies the values. This beats keeping the iterator API and sharing helpers, because the CR trimming, case folding and clamping would still live in each caller. The register arithmetic also moves behind `filter_decimation_word`, `filter_control_word` and `filter_drop_points_word`, so the slow-clock scaling and the −1 offsets are defined once. The string includes and `int_value` then become unnecessary here.

The export tool must also change. It should call `filter_file_read`, fall back to `FILTER_DEFAULT_SW_HZ` when the file cannot be read, and return `values.exported_sw_hz`. I keep that separate from `sw_hz` because the exporter has always used the `leading_decimal` rule for SW. The sequencer has used `strtod` on the trimmed value, and I should not assume the two rules agree on every input. Probably `filter_numbers` holds the shared decimal rule. I still need to check that `exported_sw_hz` reproduces `sweep_width_from_filter` exactly, including when SW is absent, before I drop that function.

Several edge cases need care. A key the file lacks must leave its words and `seq_acq` field untouched, just as the loop did by never reaching that branch, hence the flags. The fallback to "1MHz" must still run only when the named file is missing. If both reads fail, nothing is set and `update_acq_timing` still runs. Repeated keys, which the loop applied in order so the last one won, should resolve the same way in the struct. Drop points of zero must still wrap to 0xFFFFFFFF through the 64-bit subtraction, and a huge CIC must still produce the same low 32 bits after the slow-clock scaling.

Alongside this I am replacing literals that now have names elsewhere. The reset defaults of 1000000.0 Hz and 1.0 µs become `FILTER_DEFAULT_SW_HZ` and `FILTER_DEFAULT_OVERHEAD_US`, so the sequencer and the exporter's "Using default SW of 1MHz" path share one value. In `acquire_event`, the `2 * cell + 3` passed to `record_acquisition` becomes `2 * cell + binfile::kEventArgument`, matching how `write_event` now addresses the argument word. I should confirm the constant is 3 so the recorded word does not move.

For tests, I want to pin down several cases. A CRLF file with mixed-case keys should give the same decimation, filter control and drop-point words as before, on both standard and slow-clock hardware. A file missing some keys should leave the earlier words and `seq_acq` values intact. A missing named filter should fall back to "1MHz". Out-of-range integers should clamp, and DropPoints of 0 should wrap to all ones. The exporter needs its own check that its sweep width matches the old result for the same files, and that it returns the default when the file cannot be read.